When the server behind the pooler goes down while a desk stays open, the desk's next save is held in the pooler's queue and is reported as "all server sessions taken". That message is wrong. The save should report that the server cannot be reached and give the pooler's reason. It should do so whether the server was already down when the save began or went down while the save waited for a session in a full pool.

In ConnectionObject::Impl::fail, a ConnectionLost outside a transaction whose statement was abandoned is always treated as the pooler's queue timing out. The session is marked Lost, the failure is turned into a LockTimeout, and the error becomes ServerSessionsTakenMessage with the write bound. There is no way to tell that the desk ended the session because the pooler reported its server down. So the user gets a misleading "pool full" message when the real problem is an outage.

I'll have the abandoned flag carry the pooler's words. StatementWasAbandoned fills an out-parameter with them. When that text is non-empty, fail calls markLost with it and returns early, so the lost-connection path produces the message. I'm not adding a separate failure kind for this. When the text is empty, the existing bound-timeout handling stays the same. StatementAbandoned also marks the scope as given up.

The test should cover both cases and check that nothing is stored:
- The server is already down when the save begins. The save should be told well before its 20000 ms bound.
- The server goes down while the save waits behind three held sessions. The save should be told at its bound.